With the new Stop button, a window can serve again after being stopped, and the stop may come in the middle of a load. Serving again should start cleanly by waiting for a fresh request, not carry on from where the stopped load left off.

Today `StartServing` clears `link_.StopRequested` and `link_.LineReset`, then opens the port. It never touches `State`. A stop that lands in the middle of a load, for example in `ssLoadWaitReply`, leaves that state in place. On the next start the first byte from the client is read as part of the old exchange instead of as a new request. Until now the program presumably served only once per run, so this never mattered.

I will set `State = ssIdle` at the top of `StartServing` and not in the stop path. A stop can arrive through several routes, so resetting at the single entry point covers all of them. Whether other per-load state, such as open volume files, also needs clearing on restart still needs a look.

The test puts the server in `ssLoadWaitReply`, feeds 0x41 and starts serving. It then expects 0xBE to be written and the usual log: "Initialising port COM1", waiting, "Action", waiting, " terminated!". That shows the byte was handled as a fresh request.